The drawing canvas has no feature for working with joined connections. Users need that support available whenever the canvas is set up. It should be wired in alongside the other canvas features, such as the board views, so it is present with no extra steps.

Right now installDrawingArea creates the DrawingArea and then installs its companion features on it. installBoardViews(window, *area) is one of those calls, and the photo view control is hooked to the mode after the installs. Nothing there deals with joined connections. The feature probably lives in its own unit under app/canvas, like ModePanel, CursorFeedback and TextDoubleClick. It needs to be wired in the same way, through an install call that takes the MainWindow and the area.

I plan to include its header and call it right after installBoardViews. That keeps it in the same setup sequence as the other canvas features and avoids spreading logic into DrawingArea itself. It still needs a look whether the install function depends on anything set up later, such as the photo view lookup. I also need to check that the new unit is added to the build. A test should confirm that building the drawing area leaves the joined-connections feature attached and working, and that the board views and photo view behave as before.